With around ten thousand keep-alive clients, the proxy spends noticeable time in the allocator on socket buffers. Each time a kept client waits in the client pool, its socket gives its empty buffers back, and when its next request arrives it allocates fresh ones. That is a malloc and a free of a smallest-size buffer (about 4 KiB) in each direction, every request, and at this load these calls miss the cache. Sockets should be able to reuse recently released small buffers cheaply, while an idle proxy keeps only a little extra memory.

Today every socket buffer comes from a plain new (std::nothrow) char[capacity], in both Socket::append and Socket::Resize. The old buffer is freed implicitly when the new one is moved in. Socket::Release resets any buffer that holds no bytes. Socket::Clear resets a buffer whose size is above SOCKET_BUFFER_STEP. The destructor simply lets the unique_ptrs go. So a pooled client that is released and then woken again pays an allocation and a free for each buffer on each request. These are the smallest capacity from round_up_step, about 4 KiB, which the allocator serves from its large bins, with a search and a merge with neighbours.

Not releasing buffers at all would avoid the allocator, but it defeats the point of Release: ten thousand idle clients would each hold their buffers. A shared pool behind a lock would add contention between loop threads. I will keep a small per-thread stash of spare buffers, and only of SOCKET_BUFFER_MIN capacity, since that is the size that churns. Larger buffers are rare and would pin much more memory, so they are still freed plainly. Per thread rather than per fiber is enough, because taking from and giving to the stash never waits, so no fiber switch can happen in between. I will cap it at 32 buffers, which bounds the extra memory an idle proxy holds to a few hundred KiB per thread.

All the places that currently drop a buffer should go through one give-back helper: the growth paths in append and Resize, Release, Clear, and the destructor. The helper also zeroes the capacity, so callers cannot forget it. Both allocation sites should go through one take helper that serves from the stash only when the requested capacity is exactly SOCKET_BUFFER_MIN. Ordering matters in append and Resize. The new buffer has to be taken while the old one is still owned, and the old bytes copied before the old buffer is given back. That way a socket can never receive its own current buffer, and the copy never reads a buffer that is already in the stash. The helper must tolerate a null buffer: it keeps nothing and just sets the size to zero. I will reserve the vector's full capacity on first use so that later pushes never allocate.

The awkward edge is thread exit. A thread_local stash is destroyed at the end of the thread, but a socket might still be destroyed afterwards and try to push into it. I will pair the stash with a trivially destructible thread_local flag that the stash's destructor sets. Both helpers check it and fall back to plain new and free once the stash is gone. In the destructor I will give the buffers back before the descriptor is waited on and closed. That is harmless, because nothing after that point touches them.

The buffers' lifetime is the thing to watch. A reused buffer carries stale bytes from a previous socket. That is fine only because every user of the buffers goes by the held length, and this still needs a look in any path that reads past inbuf_len or outbuf_len. The capacity check in the take helper also has to be exact, so that a buffer in the stash is never smaller than what the caller asked for.

The test should have two sockets on the same thread take turns over several rounds. Each pushes 4096 distinct bytes, reads them back, and releases. Both must see only their own bytes, and inbuf_size must be zero after each release, which shows that one buffer never serves two sockets at once. A final push of a larger payload should confirm that growing beyond the stash's size still works.